When pin correction is turned off, the routing in gen_moves_to_square can judge a landing square for a bishop, rook or queen differently from how that square is judged where each piece kind is tested. Both places should agree, so generated routes match the safety rules applied elsewhere.

Inside gen_moves_to_square, after a candidate square `to` passes the line-fit check toward `target`, the code always asks `safe_for(to, k)` before calling `route`. That helper probably gives the right answer only in the pin-corrected mode. Without pin correction, each slider kind has a fixed safety form where it is actually tested: Minor for bishops, Rook for rooks and Queen for queens. The generator should use that same form, or it may accept or reject intermediate squares inconsistently. I'll keep `safe_for` for the pin_corrected case, so that path behaves as before. Otherwise I'll call `safe_square<C>` directly with the form that matches `k`. Queen is the fallback for any other kind, and I still need to confirm only these three kinds reach this branch.

I don't want to change `safe_for` itself, because its pin-corrected behaviour is probably relied on elsewhere. I'll add a short comment explaining the branch. A test should run a position with pin correction disabled where a bishop, rook or queen route passes through a square that the fixed form and `safe_for` classify differently. It should check that the route result matches the fixed-form verdict, and that pin-corrected results stay the same.